The benchmark suite has no measurement of deleting a single user account from a large domain, including all of its follow-up work. Only the copy pass is measured now. We want deletion cost tracked next to that write benchmark, so regressions in the full delete path show up.

The benchmark file covers the account store, cache and alias index, and BM_WriteAt times the copy pass over the big domain. Nothing calls DeleteUser from account_functions.h, so the delete path is unmeasured. That path includes the group upkeep, which probably reads the domain's accounts once more. That extra read is the part worth watching. I'll include the header and add BM_DeleteUser on the shared Domain() fixture. It uses the same millisecond unit and three iterations as BM_WriteAt, so the two numbers can be compared side by side.

DeleteUser probably refuses to work unless the library API is initialised. So I set api.initialised to true before the loop and reset it afterwards, to keep the shared fixture clean for other benchmarks. Because the fixture is shared, each iteration should hit a different account. I use i * 17 % (kAccounts / 2) to spread the picks across the lower half of the accounts. With only three iterations they never repeat. I wrap the result in DoNotOptimize so the call can't be elided.